When several passes share a row in the long-row count, the row is read once while watching up to four delimiter bytes. The repair now needs to watch the quote as well, so it can tell when a row holds no quote and settle those passes without re-reading. The byte search behind this must accept a fifth watched byte.

Today find_wanted takes one to four wanted bytes. In the 64-byte loop it builds a mask with block_mask_of4 over a, b, c, d, padding unused slots with a. The tail goes to find_first_of4. The watched input caps its set at kMaxWatched. The streaming repair keeps one slot free for the quote next to up to four delimiters, so that cap rises to 5. That makes a fifth byte, e, possible here.

I am not adding a five-way block primitive. I keep the four-way helpers and, only when count > 4, make a second pass for e alone. In the block loop I OR a second block_mask_of4 call, with e in every slot, into the mask before countr_zero, so the earliest hit of any byte wins. In the tail, e only matters before the first hit of a..d. So I search for e in [from, first) and get first back when e is absent. For count of four or fewer, the behaviour stays the same, because e defaults to a and is never consulted. Tests should cover five bytes where e comes first: inside a 64-byte block, in the tail, across the block boundary, and when it is missing.